When a complete copy is asked for while a sync pass is running, the pass overwrites the reset last-sync time with its own time when it ends. This happens both from the settings sheet's "Re-copy all files" and from the tray's complete copy. The request is silently lost. The next pass should do the complete copy instead.

Right now RunPassOver takes newTime from settings.lastSync, which is a snapshot read before the copy, and at the end it writes newTime to snapshot_ and to the store with WriteStartTime without checking anything. A zero written to the store during the pass is never looked at. The pass simply stores its own time over it. Keeping a pending flag in memory would not fix this, because the sheet writes the store directly. So the store itself has to be the source of truth. I start newTime from `since`, the time the pass began from. The final write then goes through a new StoreLastSyncTime(since, newTime), which takes a settings-write mutex and re-reads the stored start time. It writes only if that time still equals `since`.

If the read fails, the write goes ahead as before. The tray's new RequestCompleteCopy takes the same mutex, so its zero can't slip in between the check and the write. A worker that Stop gave up on also must not write, because the sheet owns the settings after Stop. So WorkerControl gets a retired flag that Stop sets under that mutex, and the thread-local becomes a pointer to the whole control. A test should ask for the copy from each source during a pass. It should check that the stored time is still zero after that pass, and non-zero after the next one.